The watermark placement code in PlaceWatermark spells out each of the nine anchor positions as its own switch case, repeating the same three x formulas and three y formulas over and over. This is hard to read and easy to get subtly wrong when edited. It should be reduced to a compact form that gives exactly the same placement for every position, including unknown ones.

Right now PlaceWatermark switches on position 0 through 8 and assigns place.x and place.y by hand in each case. The nine cases really form a 3×3 grid. Positions 0, 3 and 6 take x_offset as x, 1, 4 and 7 centre horizontally, and 2, 5 and 8 use area_width - w - x_offset. The row follows the same pattern for y. Any other value hits default and leaves x and y untouched. Because the formulas are copied across nine cases, a fix to one anchor could easily miss its siblings. That is the whole motivation here, not a behaviour bug.

I'll write a small lambda, along, that maps a step of 0, 1 or 2 to offset, centred, or far edge minus offset. I'll call it with position % 3 for x and position / 3 for y. A plain lookup table of the nine results would still repeat the formulas, so the lambda keeps one definition per axis. The range guard, 0 to 8 inclusive, matters: without it a negative position or one past 8 would produce garbage steps, whereas the old default left place.x and place.y as they were. Centring still ignores the offset and still uses the same integer division by 2. A test should check all nine anchors against the expected coordinates, including odd leftover widths, and confirm that out-of-range positions leave x and y unchanged.